The L-BFGS minimiser stops with kDecrease the first time F falls by too little over the last `past` iterations. Stale curvature memory can cause that stall just as the true minimum can, so runs give up early. The minimiser should stop for a small decrease only when the stall persists after the memory has been refreshed.

Today minimiseLbfgs checks, after each iteration, whether values[k - past] minus the current value is at most decreaseTolerance · max(|F|, 1). The first time that holds, it sets kDecrease and breaks. A single stall does not mean we are at a minimum, though. The last step may have moved u into a region the stored curvature pairs do not describe, so the direction they give is poor. Discarding the memory costs one steepest-descent step. That is cheaper than giving up, and it separates a stale memory from a real minimum. So on the first stall I clear the history (history.count = 0) and remember that I did. I stop only if the next iteration stalls again. Any iteration that does not stall resets the flag.

The enum comment for kDecrease has to say that the stop now means two stalls running, one with the memory and one after it was started afresh. A test on Rosenbrock, with past = 1 and decreaseTolerance = 1e-3, should rebuild F after each iteration by rerunning with maxIterations capped at k. It then checks that the final two iterations both stall. It also checks that no earlier pair of consecutive iterations both stalled, and that at least one lone stall was survived, since the old rule would have stopped at that one.